Two comments in the order lookup of Lumo03Panel are garbled and probably no longer match the code. One explains which read failures reach the catch in executeCercaLumo03. The other explains what the found/not-found branches in cercaLumo03 do. Maintainers need both to read clearly and accurately.

executeCercaLumo03 calls cercaLumo03 and catches VelmaroError. It rethrows unless istruzioneFallita() or letturaGestionaleFallita(e) holds, and otherwise builds a label from numero or the trimmed input. The comment above that check is hard to parse. It points at "the steps below" and names a list's rule as a source of the failure. As I read it, the failure that gets through comes from the project load run when the order's project is chosen, so I state only that. I should confirm that no list rule is still involved before dropping it.

Later in cercaLumo03, the comment over the trovato/numero branches says each one marks the order as not read whole. I still need to check what the branches actually mark, and word the comment to match: an order that is not read marks the panel. Behaviour stays the same, so nothing new needs a test. A clean build is enough.